The number generator's Dice kind only understands two plain bounds, which is not how players write dice. Someone who wants 3d6+2, a d20, 4d6 keeping the highest three, exploding dice, d% or a mixed sum like 2d6+1d4-1 has to work it out by hand. Either bound box of the Dice kind should also accept ordinary dice notation. The box's tooltip should say so. The thrown line should appear like any other result and be reproducible from its seed. Unreadable notation should be explained rather than silently ignored. Plain numeric bounds must keep working as before.

Today generateFromSeed builds a SeededGeneration::Roll, passes both bound texts to NumberKinds::generate, shows an "Out of Range" message when that returns nothing, and otherwise sets the last-result label, appends the line, and marks it with the roll's seed. The Dice kind has no path for notation, so anything like "3d6+2" goes into the numeric generator. I plan to reuse a DiceNotation engine offering looksLikeNotation, parse and roll. How its verdicts behave on edge inputs still needs a look, because my dispatch depends on it.

Before the usual generation, I check whether the kind is Dice and whether either box looks like notation, reading the first box first. If one does, I throw that text instead. I deliberately do not route this through NumberKinds::generate. That function works from two bounds and returns an optional result, and it has nowhere to carry a parse error. Parsing gives either an Expression or a QString explaining the problem. I show the error in a "Dice Notation" information box and add no line. Otherwise I roll with roll.random(), so the same seed reproduces the same throw, and I display the result's line. The label update, the append and the seed marking move into a shared showResult so both paths mark lines identically. The Age marking stays on the numeric path only, where it already belongs.

A few edge cases matter. Plain numbers in both boxes must not count as notation, or the old two-bound dice behaviour breaks. Something malformed like "3d6+x" should still be recognised as an attempt at notation so the user gets told why it fails instead of seeing an out-of-range error. If both boxes hold notation, the first wins. In chooseKind I set a tooltip listing examples on both boxes for the Dice kind and clear it for every other kind. The header needs the three new private members and an include for SeededGeneration, since Roll now appears in signatures.

The test should select the Dice option and check that the tooltip mentions 3d6+2. It should put notation in each box in turn, generate several times, and match every line against the expected format, including the kept and dropped dice. It should confirm the label equals the last line. Regenerating an earlier line from its seed must reproduce it exactly. Bad notation must produce the precise message and add no line. Finally, plain bounds of 6 and 2 must still give the old two-dice output.